In the database filter dialog, Cancel does not undo what was changed. If I alter a value, such as the minimum size, or untick a box and then cancel, the list keeps searching with the filter that was last accepted. The next time the dialog opens, though, it shows the edits I threw away, so what it displays is no longer what is in effect. Cancel should put every control back to the filter last applied with OK or Clear. The dialog should always show the filter the lists are using, or users get misled about what they are looking at.

Right now `done()` only validates the controls when the result is Accepted. A rejected dialog just closes, and the checkboxes, dates, spin boxes, units, storage combo and extension keep whatever was typed into them. `filter()` reads straight from those controls, so the widgets are the only record of state. Nothing remembers what was last accepted, which means nothing can be restored on Cancel, and callers have no way to tell the applied filter apart from the one being edited.

My plan is to store a `TDBFilter` member that holds the filter last applied, plus a public `applied()` accessor in the header so callers can read what the lists use. It gets set in three places: at the end of the constructor after `clear()`, in the Clear button handler before it finishes with Accepted, and in `done()` once validation succeeds. In the else branch of `done()` I call a private `showFilter()` that writes the stored filter back into every control. I could instead snapshot the controls when the dialog opens. A stored value is simpler, though, because it doesn't depend on how the dialog gets shown, and `applied()` comes from it directly.

`showFilter()` has ordering pitfalls. The checkbox `toggled` signals are connected to `relabel`, and the value widgets may have signals hooked up elsewhere, so I block signals on the dates, spins, unit combos and extension while I set them, and unblock afterwards. Then I set the checkboxes and the storage index normally and call `relabel()` once at the end so the labels match. The spin values and the unit indices need casts from the filter's fields. Cancel skips validation, because the stored filter already passed it. Clear validates nothing either: it resets to defaults and records them as applied.

The tests need to find the size checkboxes by name. So I give `mUseMin` and `mUseMax` the names `chkMinSize` and `chkMaxSize`, next to the existing `spnMinSize` and `spnMaxSize`. The search panel test should start from a filter that is already applied and returns nothing. It then opens the dialog, sets the minimum spin to 3, unticks the max size box, and rejects. It should check three things: the list is still empty because the old filter still holds, the minimum spin is back to 0, and `chkMaxSize` is checked again.